Opening any file through IFile currently requires a pointer to the whole engine application object, CGameBase. Because of that, the file layer (memory files, the pak reader, the multi-record files) has to include app/GameBase.h and is tied to the game root. The file layer should depend only on what it actually needs from its owner, so it can be built, reused and tested without the full application. Behaviour must stay the same.

Right now IFile::Open takes a CGameBase*, and File.h forward-declares that class. Everything under it reaches into CGameBase for two things. One is CreateFileObject, used to get a disk file. The other is the pak-mode flag and pak readers, which CMemoryFile::Open reads through m_bPakMode. So the core file code pulls in the application header, and core ends up depending on app. I want a narrow host interface in core that exposes file creation and access to the pak state. CGameBase implements it, alongside similar host interfaces for render, sprites, sound and elements. The other option is to keep CGameBase and only forward-declare it, but that keeps the conceptual dependency, so I'm rejecting it.

In this header I only swap the forward declaration, the Open signature and the comment that points callers at the factory. Every implementer's Open has to change to match. So do the helpers that take the owner, such as CBBZipFileReader, CMemoryFile, the record-file classes and GetFileCRC. The pak flag is now read through Paks(). Callers that pass a CGameBase* should still convert implicitly, because the class derives from the host, but I'll still check each call site. A test should open a file both in pak mode and on disk through a host pointer, and confirm the results match what they were before.